The tool's counts-and-arrivals code does too much. `siminput fit --discrete` ranks the count laws and builds its own table with tests and bootstrap p-values, instead of using the library's report the way fits of other samples do. The same unit also serves `sample empirical` and `sample nhpp` requests through its own argument handling. Discrete fits should show the library's report. This unit should cover only reading counts and `siminput arrivals`.

Today this unit does three jobs. It runs `fit --discrete`, which ranks the four count laws by AIC with chi-square tests and parametric bootstrap p-values. It keeps a `shortPValue` helper that prints "-" for NaN, "<0.001" below 0.001 and three digits otherwise. And it offers `runArrivalSample`, which returns true when the family is empirical or nhpp. That path has its own parser (`parseSampleArguments`), a seed-to-stream step (`streamFor`, default seed 123, whole 32-bit only) and `writeValues` at 17 digits. The library already produces a report for any sample, so a second discrete-fit table here can drift from it. The sample code also repeats option parsing that the general sample command probably does already.

I will keep `readCounts` and its limits, and keep the declaration of `runDiscreteFitCommand`. Its body will live in fit_command.cpp and print the library's report of the counts, with JSON and the plot still on request. I will update the header comments to match. `shortPValue` has no other user, so it goes. I will drop `runArrivalSample` and its helpers from this unit. That means the sample dispatcher that calls it has to change too, and I still need to check whether the empirical and nhpp families stay reachable elsewhere. Includes such as <map> and <algorithm> may become unused. Tests should check that `fit --discrete` output matches the library report for the same counts. They should also check that `readCounts` still rejects fewer than 5 or more than 5000 values and values outside 0 to 2^31 − 1. If those two sample families are still offered, a test should check that a fixed seed gives the same values as before.